The engine tests have gaps and no longer match the shared test support. Nothing checks that a file's record time stamp is written in local time using the UTC offset in force at that moment, both in winter and in summer and across the spring change. The same holds when the search hands over zone rules it read once. The match index is only tested with a single record, not while it grows or after records are removed. The tests should cover both, use the current support helpers, and stay compact.

Today this file has four groups of tests. MakeUniqueDestPath gets its own test with a table of named cases. CopyRules checks MegabytesStillNeeded, free space and the partial copy name. MatchIndex checks case folding on one record, and WorkThread checks the start, stop and text allocation rules. The unique-name test calls ResetSources. Because the shared support is moving to ResetPlayer, and the worker tests elsewhere now list folders through SearchOnly with a braced list, this file should probably use ResetPlayer too rather than keep a reset that may go away. I also want to drop the check of GetUsableFreeMegabytes on the missing Q: drive and keep only the byte-level check. Before that, I still need to look at whether anything else relies on that function.

The real gap is time stamps. Records carry text like "20070314093005". Nothing here pins down that MakeTimeStampText turns a FILETIME into local time with the offset that was in force at that instant, rather than the offset in force now. The program runs with TZ=Europe/Berlin, so I can pick instants on both sides of daylight saving. 11:00 UTC on 5 January must read 12:00, and 10:00 UTC on 5 July must also read 12:00. 23:30:05 UTC on 31 December 2006 has to roll over into the next year as 20070101003005. The spring change on 25 March 2007 is the sharp edge: 00:59:59 UTC reads 01:59:59, and one second later, at 01:00:00 UTC, it reads 03:00:00. A conversion that used the present bias would get either the winter or the summer cases wrong, depending on the day the test runs.

The search passes the zone rules it read once on to each stamp instead of looking them up per file. So each case also goes through the overload that takes a TIME_ZONE_INFORMATION, and both results must match the same expected text. I guard the test by asserting that GetTimeZoneInformation does not return TIME_ZONE_ID_UNKNOWN and that DaylightBias is non-zero. If the environment runs without a zone that has daylight saving, the failure then says so plainly instead of showing wrong hours.

For the match index, one record never makes the table grow, and nothing checks removal. I use 40 records, which is more than the 16 slots it starts with. They share one time stamp, have sizes cycling through i % 3, and have paths under a folder with non-ASCII letters. Every even record is removed. Then each index is probed twice. The first probe uses the A-to-Z letters lower-cased and the extension upper-cased, and must find the odd records and return null for the even ones. The second probe swaps É for é and must always miss, since only A to Z fold. This covers rehashing on growth and removal that leaves the remaining entries reachable, which is where open-addressing tables usually break.

The megabyte table keeps its values but becomes a plain array of triples. A comment states the rule once: whole megabytes left minus usable, plus one when a whole kilobyte sits below the megabyte, and never below 1. Each failure prints its inputs. The unique-name cases stay the same: (02) first, skipping a taken (02) and a folder of that name, only the last dot starts the extension, and three digits from 100 on. They move into the CopyRules test as pairs, since they share its folder.

The WorkThread test keeps all its checks. I only trim the streamed messages, shorten the test's name and fix the comment, since it is the window that frees the texts from the process heap. The file needs the TimeStamp header for the new test.